The "Ctrl+C, Ctrl+C in the terminal" case in the end-without-crash test is timing-dependent. It expects exit status 3, meaning the second Ctrl+C arrives while the program is still shutting down and cuts that shutdown short. On a fast machine the first Ctrl+C's shutdown can finish before the second one lands, and the test then fails for no real reason. The case should reliably exercise "second interrupt during a shutdown still under way", whatever the speed of the machine, so that a failure points to a real regression.

Today every row of endsWithoutCrash starts the program the same way, through start(run). Each row sets three columns: the way of ending, whether to log in first, and the expected exit code. The double Ctrl+C row runs without logging in and expects 3. The only thing that keeps the program inside its shutdown when the second signal arrives is how slow the shutdown happens to be. Without a camera session there is probably very little to tear down, so the window for the second Ctrl+C is small and depends on the machine.

I want the shutdown held open on purpose. The simulated camera can be told, through the environment, that some call never answers. The variable is YDSIM_HANG, and the name of the call is its value. If the row logs in and makes the camera's Logout hang, the end triggered by the first Ctrl+C is still waiting when the second one arrives. That holds on any machine. So this row switches loggedIn to true, because a logout only happens when there is a session, and passes Logout as the hanging call.

I could add a sleep between the two signals, or send the second one sooner. Either would only move the race. I could also add a dedicated test hook in the client, but that touches production code just for one test. Making the simulator hang keeps the fix in the test setup, and it drives the real code path where the second interrupt cuts short a shutdown that is blocked on the camera.

To do this I add a QString column named hang, which is empty for every other row so their behaviour does not change. I also pass an extra environment list to start. That relies on start accepting further arguments: something defaulted as {}, a QString, and a QStringList of environment entries. Those parameters, and their order, still need checking or adding in the helper. The simulator also has to honour YDSIM_HANG for Logout, which I need to confirm on its side. When hang is empty I pass an empty list, so nothing is set. I do not want a YDSIM_HANG= entry with no value in the environment, in case the simulator treats an empty value differently.

The test should pin down that the double Ctrl+C row ends with status 3 and does not crash, and that it does so deterministically. The row logs in first, so the loggedIn branch must reach a state where Logout is actually issued on the first Ctrl+C. Otherwise the hang never engages and the race comes back. Every other row has to keep its old exit code and its old environment.